The pull-to-refresh spinner in the main view disappears the instant a pull starts a reload, before the page has come back. It should stay visible until that load actually ends, whether it finishes, fails or its web process dies. It should vanish straight away only when a pull loads nothing, so the spinner honestly shows whether a refresh is still under way.

Today refreshReload either calls loadURL with urlstring_ when the web view's URL doesn't start with "http", or calls reload, and then unconditionally ends the refresh control. So the spinner is dismissed synchronously, long before the navigation settles. The fix is to note whether a load was actually started, then keep the spinner up until the navigation callbacks fire. I'll track that with a refreshPending_ flag on OBMainViewController and factor the teardown into an endRefreshing helper that clears the flag and stops the control. didFinishNavigation, navigationFailed and webContentProcessDidTerminate each end it when pending. navigationFailed does this before its early return on the -999 error code, so a cancelled load still clears the spinner.

Edge cases: a non-http page with no urlstring_ loads nothing, so the spinner must end immediately. The same goes when wkWebView_ is null. The old else branch would have called reload then, so I guard it with an explicit check on wkWebView_. Navigations that weren't started by a pull must not touch the control, which is why the flag is checked before ending it. The control also needs wiring to the engine's web view via setRefreshControl so that scroll pulls trigger it. The engine-side tests cover the pull gesture itself. On this side, a test should probably check that the spinner persists until finish, failure or termination.